When a sensitive ignored folder, such as a secrets directory, is marked to keep in the Recovery Vault during cleanup review, the folder is silently dropped and gets deleted along with the worktree. Its files are lost. Sensitive folders should be preserved just like sensitive files.

Today `CleanupReviewOptions::applied` rebuilds `plan.filesToArchive` from `worktree.sensitiveIgnoredEntries()` when `includeSensitiveInVault` is on. It skips every entry whose `isDirectory` is true. The default plan skips folders too, and the review text labels them "folder, not copied". So a sensitive folder is listed but never archived, and removing the worktree destroys its contents. The vault already judges a folder's files one at a time and stops the run on a file it cannot take. That means archiving the folder as a whole entry is safer than leaving it out. So I stop filtering and take every sensitive ignored entry as it is.

The default plan changes the same way: folders are included alongside files within the size limit. The review text needs matching work. Folder lines show a file count, which the gatherer now measures. Sensitive entries are left out of the "disappearing" lines only when they actually go to the vault. That line list also has to refresh when the options change.

Tests should pin down two cases. With the option on, sensitive directories appear in `filesToArchive`. With it off, the list is empty.